The p-value tests for scoring matrices only cover matrices short enough to check by exhaustive enumeration. For longer matrices, nothing confirms that the predicted p-value (and the threshold chosen for a target p-value) matches the rate at which the scanner actually reports sites. I want test coverage of long matrices under a non-uniform background, so that errors in the statistics for realistic motif lengths get caught.

The existing MatrixStatistics tests check monotonicity, such as stricter thresholds never raising the p-value, and edge thresholds on short random models. Exhaustive enumeration of all words is infeasible for lengths like 12, 16 or 21. So the practical check is empirical. I generate a large seeded random sequence from a skewed background (0.3/0.2/0.2/0.3), pick an mss via threshold_for_pvalue(1e-3, css), and run scan_sites. Then I compare the hit count with windows × predicted. I do this for css 0.0 and 0.9, since the core threshold may interact with the matrix score. I also assert that the chosen threshold gives a predicted p-value at most 1e-3.

Each window is roughly a Bernoulli trial, so the tolerance is binomial: 4.5 standard deviations plus a small constant of 5. The constant covers the case where the predicted rate is tiny and the sd is near zero. Overlapping windows are correlated, so the variance is only approximate, but 4.5 sd should absorb that. Two million bases keeps the expected count near 2000 at 1e-3, which is enough for a tight check, and the run time stays acceptable. Separate fixed seeds for the models and the bases keep the test deterministic. Nothing else has to change unless the statistics turn out to be wrong.